The notices test that checks every linked library is listed with its licence scans the whole third-party notices document for the first line that begins with the library's name. The document now holds more than one table, so that first match can be a row from the wrong table, and the column checks then pass or fail for the wrong reason. The check should look only at the row for each library in the "All packages" table. It should still confirm that the row has all its columns filled and that the library has its own licence section.

Right now NameEveryLinkedLibraryWithItsLicenceText calls find on the full notices text, looking for "\r\n| " followed by the package name. It cuts out the line up to the next "\r\n", then expects exactly 5 pipe characters and no empty "|  |" cell. The cause of the trouble is that find returns the first hit in the whole document. If a library name also starts a row in another table, such as a components table, the test inspects that row. Its column count and contents mean something different there. The test becomes fragile, or it quietly checks the wrong thing.

The file already has a helper, table_after, which returns the lines after a given heading up to the next blank line. I will reuse it rather than search for the heading and then run a second find from that offset. The helper names the intent directly: take the rows under "### All packages". The test then finds the row whose text starts with "| " and the name. table_after has to be declared before the test uses it, so the test moves below the helper. Everything else in the test stays as it is: the pipe count, the filled-column check, the lookup for the "### name" licence heading, and the checks for Silero and espeak-ng.

There are some edge cases. If the "### All packages" heading is missing or spelled differently, packages comes back empty and the ASSERT_NE fails for the first name and ends the test, which is the failure I want. The starts_with match is still a prefix match, so one name that is a prefix of another could match the longer entry. That behaviour is the same as before. I also rely on table_after handing back lines without their "\r\n", which is probably how it splits them. The table is rebuilt on every loop iteration, which costs little. The test should pin down that each LINKED entry has a fully filled 5-pipe row in that specific table.